When the ScriptedPrompter test helper sees a departure from its script, it always fails the running test. That makes it impossible to test the prompter's own checking, such as confirming that a wrong or missing step is caught. Tests need a way to observe these reports instead of failing. The default should still fail the test.

Right now `fail` is a static member that calls `QTest::qFail` with a "ScriptedPrompter: " prefix and the current file and line. Every mismatch, and probably the leftover-step check in the destructor, goes through it. Because the call is hard-wired, a test cannot deliberately break the script to check the detection without failing itself. Qt offers `QEXPECT_FAIL`, but that marks an expected failure rather than letting the test inspect the message. So I am making the reporting replaceable: a public `std::function` member, `onFailure`, whose default does exactly what the static did. `fail` becomes a const member that forwards to it. This needs `<functional>`.

One edge case matters. The destructor can report a failure, so any replacement callback has to stay valid until the prompter is destroyed. A test should swap in a collector and run a wrong step and an unused step. It should then assert that the messages arrived, and also check that a prompter left at the default still fails as before.